Every frame, the note viewer pane compares the whole note text with the text it last parsed, just to learn that nothing changed. On long notes this full-text comparison runs every frame even while the user is only reading or typing in the editor, and it slows the note screen down. The viewer should notice cheaply that the text is the same one the editor has just drawn this frame. It must still reparse correctly when the text really changes, including when the viewer itself changes it by ticking a task box after the editor has drawn.

Today note_preview_area calls viewer_document_set_text with the note text and then viewer_draw_note, which hands the text to viewer_document_set_text a second time. The set-text function now accepts an optional revision. When the revision is nonzero and matches the stored one, it returns without looking at the text. Otherwise it runs common_ends over both texts, which is one pass that tells both whether they differ and where. The editor already tracks EditorState::revision, and editor_text_revision returns it only when the editor synced that text in the current frame and the editor state belongs to the current load. In every other case it returns 0, which means "unnamed, compare as before".

In the preview area I pass v.text_revision to viewer_document_set_text. Then I draw with viewer_draw_document, which uses the already parsed cache.doc and skips a second set_text call. Without that switch the viewer_draw_note path would call set_text with no revision and compare the full text again, undoing the saving. I fill text_revision in show_note_body_with_task_toggles from editor_text_revision(state). I read it before the viewer runs, so the text and its revision go together.

The tricky case is task toggling. apply_task_toggles rewrites state.editor_text after the editor has drawn it, but the editor's revision number stays the same. If nothing marked the text, a later reader in the same frame, such as the status bar, could trust a stale revision. So after a successful toggle I call editor_text_changed_after_editor, which sets synced_frame to -1, and editor_text_revision then returns 0 until the editor syncs again. Other readers that compare the text probably want the same revision treatment, and that still needs a look. Tests should pin down four things. A matching nonzero revision skips the parse even if the counters are checked. A revision of 0 still detects changes. A toggle followed by another read in the same frame does not reuse the revision. A different editor load or an unsynced frame yields 0.